Importing a squad file into a team is far too slow once the file holds thousands of names. Each name currently rereads every player row and every team-player row, so the work grows quadratically. The import should stay fast and give exactly the same matches, prompts and inserted rows as it does today.

Today importPlayers loops over the squad file and calls insertTeamSpieler with selection.current->id for each non-blank name. For every name, the player is probably resolved through getSpielerWithName, which scans all player rows. hasTeamSpieler also goes through hasIdPair for each name. Thousands of names against a growing table make the import quadratic. The fix is to build indexes once around the loop. Asking callers to pass lists of ids would change every insert path, so index lookups are the smaller change. The player table gets a name lookup that begins and ends around the loop, and the team-player table gets a squad lookup keyed to the team id. Both are closed after the loop so that the indexes do not go stale later.

spielerTable may be null, so its calls are guarded. The player index only works with an empty filter. Rows inserted during the import have to join both indexes, because a name repeated later in the file must resolve to the same pending player and must count as already in the squad. Tests should cover these cases:
- duplicate names in one file
- a similar-name prompt
- a team that already has stored members
- a filtered player model, which should fall back to the old per-name read

Each case should give the same result the full scan gives.